A door-lock request can wait forever. A client that sends slowly, or a card operation stuck behind a slow encoder, has no time limit. The client ends up getting a card long after it has stopped caring. Administrators want a hand-set RequestTimeout in Option.ini under [SysOption]. It gives the seconds a request may take from its connection's accept until it reaches the encoder, with 0 meaning no limit and 60 as the default. Saving from the dialogs must never write it.

Today TSysOption reads the nine keys plus AllowedClients. AllowedClients is documented as read but never written, so a save from the dialogs leaves it alone. The listener is moving from per-request worker threads and a ticket lock to an encoder queue whose jobs can carry a deadline counted from the connection's accept. It needs a per-installation limit. I make RequestTimeout a second hand-set key handled exactly like AllowedClients. Load reads it, Save does not write it, and the header comments about the key and Load say so. It is an int field on the class, defaulting to 60, for the listener to read.

The edge cases are in the value. 0 means no limit, and that must be a deliberate choice. So a negative value falls back to the default of 60 rather than being clamped to 0, which would quietly turn off the limit. Even so, the listener should probably still clamp at zero as a guard. Tests should check four things: a missing key gives 60, 0 stays 0, a negative value gives 60, and Save neither adds the key to a file without it nor changes an existing value.